The name list in the ACL "require" dialog shows @SYSTEM and @OWNER first, then only this computer's ordinary users, with no system accounts like root or daemon. For a remote scheduler the list holds nothing else. Users want every account on the system, in the system's own order, ahead of the scheduler's two names, with the first one preselected. Offering this computer's accounts as completions in the "Other name" field should still depend on whether they mean anything to the scheduler.

Right now onCurrentTypeChanged builds a single local list for both the combo and the completer. It holds ordinaryUserNames() for users or KUserGroup::allGroupNames() for groups, and it is empty when s_localAccounts is false. The list goes after @SYSTEM and @OWNER, so @SYSTEM ends up selected and remote schedulers only ever get those two names. I'll split the two uses. The combo gets KUser::allUserNames() or KUserGroup::allGroupNames() with @SYSTEM and @OWNER appended, every time. The completer keeps the old rule: ordinary users or all groups for the local scheduler, an empty list otherwise. Since the system names now lead, the first user or group is selected, not @SYSTEM.

The test has to change along with this. It should build the expected list from getpwent/getgrent, so it follows the password database order, and compare the whole list against it. It should check that nameText() is the first user. In the remote case it should expect users plus two entries and an empty completer model. It should find @OWNER as the last item instead of at index 1.